The Help box that shows how to use tessivane-cli mentions the dump command with --handle, but nothing makes sure it lists every command the CLI offers. New commands such as find can be missing from the help without anyone noticing. Help should name each command, and a test should catch it when one is dropped.

Today the menu test opens the help boxes and checks that the first one contains "tessivane-cli dump --handle", and that the second one does not invent a support address. The text can still drift away from the CLI. The other work in this round adds --text for find, and --foreground and --at for dump, so there is more to document. The help text probably needs updating too. I still need to check whether it is built from the command list or written out by hand.

I don't want to keep a second hardcoded list of command names in the test. Instead I will include CommandTable.h and loop over CommandTable(). For each CommandEntry, the help text must contain an indented line of the form "        tessivane-cli " + Utf8ToText(command.name). The check requires at least eight spaces before "tessivane-cli", so the help must indent each command on a usage line. A passing mention in the prose won't count. Each failure streams the command name, so it is clear which command is missing. The old checks on the About box stay as they are.